Writing a 24-bit PNG with a very large width computes the row length as width times three in 32-bit signed arithmetic. That multiplication can overflow, which is undefined behaviour and passes a bogus stride to the codec. Huge widths should fail cleanly, with a proper error.

WritePng24File passes `width * 3` straight to `codec.Write` as the row stride. With int32_t width, anything above about INT32_MAX / 3 overflows. That is undefined behaviour, and in practice it probably wraps to a negative or small stride. The codec then sees a row length that bears no relation to the buffer. I don't want to add a width check here, because libpng already enforces its own width limit. I only need the stride computed without overflow. A small helper can multiply in int64_t and clamp to the int32_t range. An oversized width then reaches libpng intact and gets rejected there, so the error stays whatever the codec reports.

The clamp is harmless. A clamped stride only matters for widths libpng refuses anyway. The codec's check that rows are at least width * 3 bytes still needs a look, to confirm it is overflow-free too. Tests should pin three things. A width of 800000000 must return 0 with kPelornPngCreate. A stride of 11 for width 4 must fail with kPelornBadParam. An exact stride of 12 must succeed.